The desktop-user test driver can hide the desktop and switch virtual desktops, but it cannot pin a window to every desktop the way the window menu's "All desktops" item does. Without that, nothing checks that a tray click bringing back a pinned settings dialog leaves it pinned.

Today the header declares, among its private helpers, SendToRoot(message, value). It sends a client message to the root window with one value. SetShowingDesktop and SwitchDesktop both go through it. SwitchDesktop then reads _NET_CURRENT_DESKTOP with its own inline XGetWindowProperty loop. Pinning needs a message about the dialog window rather than the root: _NET_WM_DESKTOP with the every-desktop value 0xFFFFFFFF and a pager source indication in the second field. So I generalise the helper into SendAbout(window, message, first, second). The existing callers pass the root and CurrentTime.

Reading the result means reading a CARDINAL on a window. I factor out Cardinal(window, property), returning -1 when the property is missing. Both SwitchDesktop's wait and the new OnEveryDesktop can share it, and the two public calls PinToEveryDesktop and OnEveryDesktop sit beside SwitchDesktop. Probably -1 is out of range for a real desktop index, so it serves as the missing marker. The test should pin the dialog and click the tray. It should then check that the dialog stays pinned for a couple of seconds, and also that it comes back focused with no menu above it.